The benchmark that times the whole command-line tool over a sixty-second stereo file measures an unusual run. After the first iteration, every invocation overwrites an output file that already exists. Users normally write a fresh file. Each timed iteration should reflect that ordinary case, so that the tool's reported wall and CPU time match what users actually experience.

Today wholeToolRun builds an argument list for the host binary: the plugin path, -i kInput, -o kOutput, --overwrite, --quiet, --block-size and the --set pairs. The benchmark loop calls it on every iteration. The first iteration writes a new output file. Every later one replaces the file the previous run left behind, and it can only do that because --overwrite is passed. The replacement path may do different filesystem work, so the later iterations time a different operation than the first. I want every iteration to follow the same path a user takes when writing a new file.

I could keep --overwrite and accept the mismatch, but I'd rather delete kOutput before each tool run, outside pureProcessing and before wholeToolRun. With the file gone, --overwrite has nothing to do, so I'll drop it. If the delete ever fails, the tool should then refuse to run instead of silently replacing the file. The removal isn't inside wholeToolRun, but it does sit between iterations, so I should check whether SetIterationTime uses only the run's own wall time. It seems to, so the delete cost isn't counted. std::filesystem::remove returns false rather than throwing when the file is absent, which covers the first iteration. I still need to confirm that <filesystem> is included.